The folder and path helpers (making sure a folder ends in a separator, getting a folder's path relative to the root, splitting off a file extension) are declared in the store's path-helpers header. Callers still reach them through the scanner's module namespace, so store code, benchmarks and tests all depend on a scanner name for a store utility. Error numbers are also spread out: the "field too small" code is taken from the database layer, and the registry-corrupt number is a local constant in the main window. The helpers should be reachable as `store::` names, and error numbers should come from one shared set, with no change in behaviour.

In the site-adding code, the tree walk calls `ReturnRelationalURL`, `GetFileExtention` and `EnsureFolder` without qualification. That probably works only because this file sits in, or pulls in, the namespace those helpers used to be declared in. Once they are declared under `store`, unqualified lookup here stops finding them. So I qualify each call: `ShownRelative`, the extension check in the walk, and the two `EnsureFolder` calls at the top of `AddNewSite`. I prefer explicit `store::` over a using-declaration because every other caller (the project-properties save, the benchmarks, the path-helper tests) is being spelled the same way. A local using would hide where these functions live.

The walk also uses `db::code::kFieldTooSmall` in three places: when a name is longer than `kMaxNameChars`, when an extension is longer than `kMaxExtChars`, and in the catch that decides whether a database failure costs only one entry or ends the walk. That catch compares `zv::ErrorNumber(e)` against the code and rethrows anything else, so the shared `zv::err` constant has to keep exactly the same numeric value. If it drifted, every refused value would end the whole walk instead of being logged and skipped. The main window's local `kRegistryCorrupt` is moving to the same shared set, which is why I'm not keeping per-module error constants.

While I'm in the include block I put `errorlog.h` before `modDBFunctions.h` so the list is alphabetical. The other tools get the same ordering. Elsewhere, `scanbench` switches its `using namespace modFileAnalysis` to `store` so it can reach `GetNumberOfElementsInSite`. Any remaining `modScanning::` references to these helpers across the project still need a search, because they will no longer compile.

For tests, the existing `PathHelpers` tables for `EnsureFolder`, `ReturnRelationalURL` and `GetFileExtention` keep their cases and only switch to the `store::` names. They still cover the empty string giving "/", the negative root length that reports a message and returns "", and the way the extension is stripped from the name that is passed in. Separately, a scan with an over-long file name should log the entry and carry on rather than fail the walk. That does not pin down that the error-code comparison still matches, since the length check skips the name before the catch.